The HID write test checks that an empty write produces no report by sleeping a fixed interval after the other reports arrive. That proves nothing on a slow or loaded machine and slows every run. It should rule out a stray report deterministically, without a timed wait.

Right now the test writes 0, 64 and 65 bytes. It waits until three output reports have arrived, then sleeps 20ms, then asserts the count is exactly three. The sleep is there to give a report from the empty write time to show up. That is a guess about timing. If the machine is slow, a late report could land after the check and be missed. If the machine is fast, the 20ms is simply wasted. Making the sleep longer only moves the guess.

Reports reach the module in the order they were written. So I send one more write after the others: a single byte, 0xEE, and then wait for four reports. Once that last report is in, any report from the empty write would already have arrived before it. The count must then be exactly four, and the fourth report's first payload byte, at index 1 after the report id, must be 0xEE. That confirms the marker really is the last one. The loop that checks every report is 65 bytes with report id 0 also covers the extra report.